PortCls here cannot yet register subdevices or physical connections itself. Adapters calling PcRegisterSubdevice and PcRegisterPhysicalConnection depend on doubles that the tests supply. Also, every registered port is treated as a KS filter, and its kind is guessed from whether it answers the wave-cyclic interface. Ports that this PortCls makes should keep serving their own filter. Each port should report its own class, and removing one should release its miniport. Tests also need to see how many subdevices were registered and unregistered across all adapters, so leaks at device removal can be caught.

Today every subdevice is assumed to be a KS filter. RemoveRegistration always calls platform::ks::UnregisterFilter and then drops PortCls's reference, and ReleaseAll runs it for each entry. Subdevices decides the class by querying IID_IPortWaveCyclic and otherwise calls the port topology. Registration itself has no home in this file, so whatever adds entries to adapter.subdevices probably lives in test doubles. The detail namespace also carries a DeviceObject-based UnregisterSubdevice and an UnregisterPhysicalConnection.

Ports built by our own PcNewPort now sit on a shared port base and answer a private IID_IPortInternals. Through it they give their class, their miniport, and a way to drop the miniport binding. I can use that interface to tell our ports apart from KS filter ports such as topology. When PcRegisterSubdevice meets a port without internals, it registers the filter through platform::ks::RegisterFilter. Our own ports skip that step. On removal the same test decides the path: ReleaseMiniport for our ports, UnregisterFilter for the rest. Subdevices takes the class from PortClass() and falls back to CLSID_PortTopology. That beats growing a chain of QueryInterface probes each time a port kind is added.

PcRegisterSubdevice and PcRegisterPhysicalConnection go in as weak definitions, the same as PcNewPort. The stream engine tests still link their own PortCls doubles of these, and strong symbols would collide. Moving those tests off the doubles is the cleaner end state, but it is a separate and larger job. The unregister helper now takes an AdapterDevice& and absorbs RemoveRegistration. The DeviceObject-based wrapper with its failure injection goes, and so does UnregisterPhysicalConnection. NameOf leaves this file and becomes SubdeviceName beside InternalsOf. Any remaining callers of the old signatures still need a look.

Registration has several edge cases. The object must answer IID_IPort, or the call returns STATUS_INVALID_PARAMETER. A NULL device, name or object gets the same result. A duplicate name returns STATUS_OBJECT_NAME_COLLISION, and reaching adapter->maxObjects returns STATUS_INSUFFICIENT_RESOURCES. I store Identity(Unknown), so a port registered through one interface pointer matches lookups through another. RegisterFilter runs before the AddRef and push, so a KS failure leaves no reference and no entry behind. Failure(Call::RegisterSubdevice) still allows injected failures. For a physical connection, both ends are resolved by identity against this adapter's registrations. If either end is not registered, the call returns STATUS_INVALID_PARAMETER instead of recording an empty name.

The counters are atomics that increase only on a successful register or unregister, and ResetPortCls sets them back to zero. ReleaseAll goes through the same unregister path, so removing a device adds to the unregistered count. After a device is torn down cleanly, the two counts should match.

Tests should pin down several things. Our own wave port and a topology port registered on one adapter report the right classes from Subdevices. A duplicate name and the object limit are rejected without changing the counts. A connection to an unregistered port fails, while a valid one appears in PhysicalConnections. Removing the device releases every miniport and leaves registered and unregistered counts equal. An injected RegisterSubdevice failure leaves both the registration list and the counters untouched.